Today ferrowax only opens its window, so there is no way to run a search from a script, a terminal or a machine without a display. It should be able to walk chosen folders for chosen extensions and print every matching path without a window. It should also answer --help and --version and reject bad arguments with a clear message. The window must still open when no options are given. Problems the window would show in a box should go to standard error instead, and the exit status should say whether any were reported.

Right now main does three things. It calls returnLargeBlocksWhenFreed, builds a QApplication straight from argc and argv, and goes on to set up dialogs, the form and exec. Because the QApplication comes first, there is no point where the program can decide to do something other than open a window. So I need the command line read before any GUI object exists. The plan is to move the window setup into its own showWindow function, have main call readCommandLine, and switch on Invocation::Mode. Help prints usageText to stdout, Version prints FERROWAX_VERSION, and a Mistake goes to stderr with a hint to try --help and returns exitUsageMistake. List runs listMatches with a PosixFileSystem, separating paths with a NUL when --null is given and a newline otherwise. Window falls through to showWindow.

I could branch inside the existing main after the QApplication is constructed. I don't want to, because that needs a display even for --list. Instead the QApplication moves behind startGraphicalSession, which returns a unique_ptr, so only the window path creates one. returnLargeBlocksWhenFreed stays first in main so both paths get it. The includes change to match: QApplication is dropped in favour of cstdio, plus the new cli headers, version.h and graphical_session.h. The build files probably need the new sources added too.

Edge cases follow the parser. --folder, --ext or --null without --list is a mistake. So is any positional argument. Arguments are read as Latin-1, so folder and extension bytes come through intact. Tests should cover each mode's exit code and output stream, the NUL separator, and that no options still opens the window.